Today uninstlog cannot report which version of the tools it belongs to. That makes it hard to tell which build someone is running when they report a problem. It should offer a way to print its version. The version printed has to be the one kept in VERSION at the top of the tree.

RunTool handles --help, -h and help first by appending kUsage and returning kExitClean. It then checks for check and plan. Nothing reports a version. I'll add a --version command right after the help branch. It appends "uninstlog " plus PRODUCT_VERSION and a newline to out, and exits clean. PRODUCT_VERSION comes from version.h, which is probably generated from VERSION by the build, so the string can't drift from the file. That still needs a look in the build setup. Extra arguments should fail like other bad input, through Usage with "--version takes no arguments". I also need a line in kUsage.

The tests should cover two things. "--version x" gives exit 2, the error text and no output. Plain "--version" gives exit 0 with the first output line equal to "uninstlog " plus the first line of VERSION. Reading VERSION needs SOURCE_DIR in the test build, and trailing CR or LF in the file has to be stripped first.